Some source files no longer match the project's formatting style. In the Win32 installer test, one assertion line runs past the column limit. In another file, the include list is out of order. Bring both into line so the formatter check passes and reviews stay free of noise.

In SilentInstallAndUninstallLeaveTheReadersRegistrationAlone, the ASSERT_TRUE that calls RunToTheEnd puts the whole command on one line. That command is the quoted setup path from HelperProgramPath, then "/S /D=", then the folder. The line is longer than the formatter allows. Elsewhere, the include of "ui/shell/application_icon.h" sits before "app/help_path.h", which breaks alphabetical order. Both are purely about layout. The fix is to let the formatter's own output stand: break after ASSERT_TRUE( and keep the RunToTheEnd expression intact on the next line, and swap the two includes.

The string concatenation must not change. The comment says /D= has to come last and stay unquoted even with blanks, so I will not add quoting or reorder the arguments while rewrapping. Nothing else needs to change, and there is no behaviour to pin with a new test. The existing test should simply still pass, and the format check should report no differences.